Clicking a picture on the tile palette does nothing in the editor today. A click should put that tile in the selection: unturned, with no steps, showing its large picture, while the target field stays as it is. A ground plate stands for its whole group and should be drawn at random from it. The step panel should show only on the counter ("Zähler") page. In administration mode, a double click should open the tile's definition. The cursor should be drawn in the configured cursor colour.

The editor already builds the palette with BuildPalette and counts each group's ground plates, but nothing reacts to a palette click. My plan is to add a click handler and a double-click handler, plus a record of which palette page is active so the step panel can be tied to the counter page. For a ground plate I take the group as id / 100 and draw an offset with random(GroundPlateCount(group)) from the group's first id. I must not add the draw to the clicked id itself: on a plate like 302 that could land past the last plate, on an id with no picture. The large picture is loaded under id + 10000 and turned by 0. The step boxes are reset with clicks suppressed so the reset is not taken as user input. If loading throws KestrixError, the selection still holds the new tile.

CellPicture::PaintCursor currently takes an int colour value and decodes system colours itself. I will move that decoding to the settings' ColorFromValue, let PaintCursor take a QColor, and give Editor its own PaintCursor that reads OpCursorColor. Tests should pin down: rotation 0, steps "00000", the target cell unchanged, the board unchanged, one selectionChanged, draws limited to the group, and a group with no plates giving its first id.